A DNG can have many tiles whose offsets all point at the same compressed stream. Each stream passes the existing per-stream checks, but every tile then decodes that shared stream again from its start. Many small tiles over one padded stream can make LibRaw re-read megabytes thousands of times. Such files should be refused with a clear "too large" reason before LibRaw decodes anything.

Today CheckDngStreams collects each tile's stream start, sorts the starts, removes duplicates and checks each distinct stream. It takes the largest per-stream work and hands that to codec.ReserveDecodeBytes. Removing duplicates is where the cost goes missing. A stream shared by thousands of tiles counts once, although each tile reads it again from its start, up to `size`. The fix is to measure the repeat reads before the duplicates go. After sorting, I walk the starts, and every entry equal to its predecessor adds `size - start` through SaturatingSum. I skip starts at or past `size`. I also keep the tile count from before dedup so the message can report it. I don't fold this into mostWork, because that figure covers a single decode and the reservation should keep that meaning.

The refusal goes after the per-stream loop, so a malformed stream still reports its own error first. It returns -8, the same code used for the other stream refusals here, and it sets a limit reason naming the tile count, the stream count and the megabytes. That needs a new kMaxSharedStreamBytes. I'm adding a test row for a DNG of 65536 tiles, each 16 by 16, all on one lossy stream padded with 2 MB of stray bytes. It should return -8 with only a small allocation, which shows the file is refused before LibRaw decodes it.